The export settings page builds its mail and news transport groups from a bare true/false flag. A group cannot tell import from export, so it may offer transports that cannot serve export in that direction. Each export group should list only the transports that can actually serve its own direction.

Today TransportGroup takes a bool `mail` and filters transports by the union of both sides, mailImport | mailExport or newsImport | newsExport. Any transport serving either side of mail therefore appears in an export mail group, even if it only imports. The real need is for the group to know exactly which direction it configures. The constructor is changing to take a TransportDirection, so this export page has to pass mailExport for the mail group and newsExport for the news group instead of true and false. The title still follows mail versus news through the new isMail helper, so the headings stay as they are.

I could keep the bool and add a second flag for import versus export. That doubles the call-site ambiguity, and the direction values already exist as serve bits, so passing one direction is cleaner. The import page needs the matching change to mailImport and newsImport. A test should check that an export group lists only the transports whose `serves` includes that export direction.